Every end-to-end test that drives `monitor-sim` over a pseudo-terminal sets up its own surroundings, and they all do it the same way. Each makes a temporary folder and moves into it, points QUELVIN_PORT_MAP at a port map in that folder, opens and selects the "E2E" settings with the study's serial port, starts the simulator with `--port`/`--map`, and prints the simulator's output when the test fails. This is copied almost word for word across the Kestrelbox and Merlo1 tests. Any fix has to be repeated in every copy, and copies can drift apart. I want one shared setup that all these tests use, with the same behaviour as today.

Today the Kestrelbox study test and its neighbours each build a testsupport::TempDir and a CurrentFolder on it. They compute a portmap.txt path and export it through an EnvVar as QUELVIN_PORT_MAP. They open quelvin.ini in that folder, assert SelectConfig("E2E") and call SetSerialPort with the test's port. Then they start a simcore::MonitorSimProcess with the model arguments plus "--port" and "--map". At the end they print sim.Output() to std::cerr if HasFailure(). The M1EndToEnd fixture does the same work in SetUp/TearDown with optionals and a unique_ptr. The logic is the same everywhere and is only laid out differently.

I plan to move this into a small monitore2e::SimPlace object in tests/monitor/e2e/SimPlace.h. It will expose Settings and Dir, plus a StartSim(port, args) that appends the port and map arguments, owns the process and returns a reference to it. SimPlace also takes over the failure dump, so each test's trailing HasFailure print can go. The fixture route suits TEST_F suites, and M1EndToEnd can inherit from SimPlace alongside ::testing::Test. Its own StartSim then only prepends "--model first" before delegating. But most of these tests are plain TEST functions, so a value you declare on the stack fits them better than a base class. Both shapes work with one type.

Destruction order needs care. The simulator process has to stop before the port map variable and the current folder are restored, and before the temp dir goes away. SimPlace's members must therefore be declared so that the process dies first. In M1EndToEnd, `bench` is built from the inherited Settings, so the base must be built before it. Inheriting does that, since bases are built before members. SelectConfig can no longer be hit with ASSERT_TRUE inside a constructor, so SimPlace needs some other way to make a failed selection loud. The study tests still call sim.Stop() themselves and check for 0, so StartSim must hand back the live process and leave it open to Stop().

Leftover includes go away from each test: ConfigFile, MonitorSimProcess, Scoped, TempDir, iostream, and optional where it was used. No new test is needed. The existing end-to-end tests are the check. They must still pass, keep their exact reading counts such as 63, and still print the simulator's output on failure.